Test doubles such as the scripted UI, the fixed clock and the scripted report window live in production namespaces (plat, trace). Test-only fakes should sit apart from shipped code in a shared test-support area. Fuzz harnesses and test suites must keep building and behaving the same.

This fuzz harness pins the clock to a fixed date in 2099 with plat::FixedClock and installs a plat::ScriptedUi before it runs the check. Both are test doubles, but they live in the platform namespace beside real code. The trace test doubles have the same problem, with trace::ScriptedReportWindow. The fix is to move the fakes into a testutil namespace, with headers under support/ next to the other test helpers. Every user then includes the headers it needs from support/ (such as support/scripted_ui.h and support/fixed_clock.h) and refers to testutil::ScriptedUi and testutil::FixedClock.

I am renaming rather than adding aliases in plat. Aliases would leave test names in the production namespace, which is the thing I want gone. Nothing else in the harness changes: the static clock is still built once with the same fixed time, and plat::SetClock and plat::SetUi still accept the fakes. That only works if testutil::FixedClock and testutil::ScriptedUi still derive from the platform interfaces, which I need to check. The other users must change along with this harness: the trace, installer, suite, sysinfo, orvalis and UI tests, and ClockUi, which subclasses ScriptedUi. The check afterwards is simply that everything compiles and the existing tests and fuzz runs behave as before.